The command-line tool can only rename with steps given as a steps file, a configuration archive or step options. Users who built presets in the window cannot use them from the command line, cannot list the preset names to pass with --preset NAME, and cannot see which configurations were used for earlier renames. The CLI should offer a "presets" command and a "history" command, and it should accept --preset NAME.

Today runCli dispatches preview, rename, revert, finish and help. Any other word goes to unknownCommand. The top-level usage text lists only those commands, and commandUsage returns help text only for them. Elsewhere, the shared argument parsing and the preview and rename usage and error messages now name --preset NAME next to --steps FILE. RenameCommand also records its run through a ControllerHistorySubject, so command-line runs land in the same history the window keeps. In this file the user still has no way to find out preset names or to read that history. So I am adding two commands, presets and history. Each follows the pattern of the existing ones: it is constructed with out and err and receives arguments.mid(1). Each also exposes a static usage() that commandUsage returns, so "help presets", "help history" and "COMMAND --help" work like they do for rename.

I am making these separate commands, not options on preview or rename, because listing needs no PATHs or steps. The usage block also gets two lines, aligned with the existing ones. Tests should check four things: that "presets" and "history" are dispatched and no longer reported as unknown, that "help presets" and "help history" print each command's usage, that the top-level usage lists both commands, and that bad extra arguments are reported by each command itself.